The ware grid does not act on what the user sees and picks. When several rows are chosen with Ctrl and the mouse, "删除..." and "归类" should apply to exactly those rows. The delete confirmation should count them, and afterwards the grid should rest on a row that is left. "添加" and "修改" should open the ware dialog. For "添加", the new ware starts blank in the current row's category. For "修改", the dialog opens on the current ware. Whatever the dialog saves should become the current row. Without this, bulk operations hit the wrong wares and the buttons feel dead.

The grid already has tests for its menu and delete, for moving only with the right, and for a refusal ending the loop. As far as I can tell, none of them picks rows the way a user does, by clicking in the viewport. So nothing shows that the rows highlighted with the mouse are the ones the actions use. My guess is that the actions read a selection list the grid keeps for itself. A plain or Ctrl click probably updates only the view's selection, so "归类" and "删除..." end up working on the current row alone, or on a stale set. I still need to confirm where the grid gathers its selected rows before I touch it.

For the fix, the actions should take the clicked rows from the same place the view draws its highlight. I'd rather do that than add a second bookkeeping path that has to be kept in step with mouse handling. Keyboard and programmatic selection should keep working, so whatever I change must still cover the paths the existing tests drive.

The first new test fills three wares: A, B and C. It shows the grid and waits for it to be exposed, because visualRect and mouse clicks need a laid-out viewport. It clicks row 0 plainly and then row 2 with Ctrl. Next it creates category 1, "五金", and hands it to CataPicked. It checks with a direct SQL query, not through the grid's set, that only A and C now carry ClassId 1. That keeps the check independent of how the set refreshes. Then it scripts an Ok answer and runs the delete action. The confirmation must read "\r\n确定要删除以下 2 行记录吗?\t", which proves the count came from the two clicked rows. After the delete, one record is left and the current code is B. That pins down where the cursor lands once the selected rows are gone. For this the test needs the Lists header and QSqlQuery.

The second need is add and edit. The test replaces the ware editor hook for ListEditors::Ware with a lambda. The lambda records what it was opened on as code plus ClassId, sets a code and name, and saves through the given callback. This tests the grid's wiring without driving real dialog widgets. A separate test covers the dialog captions. Before anything runs, the single ware A is put in category 1. "添加" must open on an empty code with ClassId 1, so the category has to come from the current row and not a default. The saved "N" must become the current row. "修改" then has to open on N, still in category 1, and after saving "N2" becomes current. The record count must be 2, meaning the edit replaced the row in place and did not append a duplicate. The hook is cleared at the end so it does not leak into later tests in the same process.

There are edge cases worth keeping in mind. Adding while the grid sits on an uncategorised row should probably still work, with an empty category. Repositioning after save should find the row by its new code even when the code changed during the edit, as it does from N to N2. Deleting every selected row must leave the cursor on a survivor rather than on Eof.

Depending on what I find, the grid's action handlers probably need changes, and maybe the editor hook registration too. Other tests in the suite, such as the dialog caption checks, are separate concerns that I will leave to their own files.